The draw history file breaks in several ways. If the path holds a FIFO, a folder or a device, even behind a link, an operation can hang or misbehave. A full disk partway through an append or rewrite can leave a half-written history. A rewrite can lose the user's permissions or replace a link with a plain file. A damaged record whose date is NaN cannot be deleted. The history can also grow past its size limit. Each operation should either finish or leave the old file exactly as it was, with a clear German error. The weekly update should be able to append many draws and flush them once at the end.

Today the history procedures (scan, lastRecord, append, insertOrReplace, removeDate, create) probably open the path with ordinary file I/O and trust what they find. Opening a FIFO for reading waits for a writer that never comes. A folder or /dev/null behind a symlink yields nonsense or an odd errno rather than a message the user can act on. I want all of them to go through the new common layer, ReadableFile, readWholeFile, replaceFile and appendToFile. It checks that the path is a regular file before opening, opens with O_NONBLOCK, and checks again with fstat. It throws FileError::notRegularFile, whose text the test expects as "'<path>' ist keine gewöhnliche Datei".

For appends, a write that fails halfway must not leave a torn record. appendToFile restores the old length and bytes on any failure. I also pass recordSize = DrawRecord::kSize, so a trailing stray half record is overwritten and not appended after. That matters for the size limit too. The history must never exceed DrawHistoryFile::kMaxFileBytes. When it is already full, the append fails with "Die Ziehungsdatei ist voll, die Ziehung wurde nicht gespeichert" and the size is unchanged. When the file sits half a record under the limit, the new record replaces the fragment and lands exactly at the limit. It must then be readable as lastRecord.

Rewrites (insertOrReplace, removeDate) move to replaceFile: a temporary file, a flush, one rename, then a flush of the folder. I considered rewriting in place with truncate and write, which the old code may do. A full disk then leaves a partial file, so I rule that out. A naive temp-and-rename has two flaws. It replaces a symlink with a regular file, and it resets the mode. replaceFile follows the link chain, puts the temporary file beside the final target, and copies the permission bits. The backup still needs a look. The test requires that the folder holding the real target contain only that target afterwards, so the backup must not be placed there.

removeDate compares dates as doubles, and NaN never equals NaN, so a damaged record carrying NaN survives every delete. The match should treat two NaNs as equal, probably by comparing bit patterns or by checking isnan on both sides.

The weekly update appends many draws, and flushing after each one is wasteful. append gets a Durability parameter, and with Defer it skips the flush. A new sync() flushes once at the end. sync should reopen the file by path through the same regular-file check. If the file has vanished in the meantime, it reports FileError and does not quietly succeed.

The tests should pin down several cases. For each of FIFO, folder and device-behind-a-link, and for every operation, I check the exact message. The check runs under a FIFO guard so a hang fails the test and does not stall it. I also check that the node type is unchanged, that no temporary files remain and that no backup appears. Under a file-size limit, a failing append must leave the history byte-identical for a two-record history, a history with a stray byte, and an empty one. Rewrites under a 20-byte limit must do the same and leave no temporaries. Modes 0600, 0640 and 0444 survive a rewrite. A relative link to a link to a file in another folder keeps both links, updates the target, and keeps 0600 on the target. The remaining tests cover NaN deletion, the full-file and half-record cases at the limit, and deferred appends followed by sync.